Crash reports can fail or do harm. A long reason can push the file name past what the file system accepts. An existing file, or a link with the report's name, can be overwritten. On a processor fault the writer can hang for good on a lock that the faulting code holds. Every crash should produce a new, readable report, and the process should always end.

Today writeCrashReport builds "<program>.<reason>.<yyyymmddhhmmss>_<n>.dmz" beside the program or in VANTU_CRASH_DIR. It only cleans the reason of characters a file name cannot hold, so a long reason can push the name past 255 bytes and the open fails. I'll shorten the reason in the name only, measuring in the standard UTF-8 bytes the operating system sees. That means vantu::host::toUtf8 and not Y4String's toUtf8, which writes a pair beyond U+FFFF as two three-byte sequences. The whole reason goes at the end of the report text so nothing is lost. The file must be created exclusively: if the name exists, even as a link, I take the next counter and do not open or follow it.

The signal-handler path worries me more. Formatting local time takes the C library's time-zone lock, and the faulting code may hold it. I'll capture the offset when the guard is entered and format by hand in the handler. That may not cover every lock, so I'll arm an alarm of a few seconds before writing so a stuck write ends the process rather than hanging. Tests should cover a very long reason with surrogate pairs (name within 255 bytes, full reason in the text), a pre-existing file and a pre-existing symlink (counter advances, target untouched), and a faulting call that still yields a report with the right timestamp. The header comment needs to state all of this.